The shared test helper header lumps several unrelated test setups together. The thread tests, the log tests and others only need a fixture that has the tools library loaded. The library-loading tests instead need a folder that holds the tools library. Split the helpers so each test suite pulls in only the setup it actually uses.

Right now this thread test file includes TestLibraries.h. Its three fixtures, ThreadStopReports, HardKill (which also takes a WithParamInterface of HardKillCase) and ThreadRegistration, all derive from WithToolsLibrary. They use it only so that stop reports can be read from the tools library's log. The same header also serves the product-library tests, which build their own TestFolder and reset OvProcessInfo's libraries folder. So one header carries two different kinds of setup.

The shared header is being split: ToolsLoaded.h provides ToolsLoadedTest for suites that just need the library loaded, and ToolsFolder.h serves the folder-based library tests. For this file the change is mechanical. I swap the include and rebase the three fixtures onto ToolsLoadedTest. No test bodies change, and HardKill keeps its parameter interface. The log and command-target test files get the same include swap. I should check that ToolsLoadedTest leaves the library loaded across each test, just as WithToolsLibrary did. The report tests read the log, so they depend on that. Running the whole suite should show the stop-report and hard-kill cases still passing.